Several lines in this service-calls source run past the line width the project's formatter now enforces. The same drift shows up across the tree, in tests and in the HTTP fetcher, so formatting checks flag files nobody meant to touch and real diffs get buried in reflow noise. Bring this file into line with the formatter without changing any behaviour: the same URLs, requests and callbacks as today.

Three statements here are too long for the current formatter settings. `ServiceCalls::baseUrl` builds the base URL in a single expression. The non-city branch of `getChannelInfoDinamicWithChannelId` builds the `get_channel_info.php?p&i=%1` URL on one line. In `sendRequest`, the failure lambda that forwards to `objectFetcherFailedWithStatus` sits inline as one `beginFetch` argument. None of this is wrong. It just no longer matches the configured layout, and every re-run of the formatter would rewrite it.

I will let the formatter produce the layout rather than wrap by hand, so this file matches the test files and the fetcher reformatted alongside it. That means breaking after the `+` operators and putting the status-failure lambda's body on its own line, while the two shorter lambdas stay on one line. The string literals are not split, so the path text, the `%1` placeholder and the `arg` calls stay the same, and so does the order of the three callbacks passed to `beginFetch`. Behaviour cannot change, so no new test is needed. The existing service-call tests, which check the exact request targets such as the `/searchcontent/` paths, should pass untouched. The useful check is that running the formatter over the file afterwards leaves no differences.